The home tiles and the card-style buttons on the dashboard take plain callbacks, and some of them reach for app-wide helpers to report results. The evidence upload shows its outcome through a global snack-bar messenger, and opening an archived document goes through a process-wide opener. Owners pass callbacks they may not have yet, and the tiles decide things that belong to the screen hosting them. These widgets should only report what the user asked for, and the owning screen should decide what happens next. Clicks, keyboard activation and which tiles appear must behave as they do today.

Right now `CardButton` holds a `std::function<void()> onClick`. A left-button release inside its rect calls it, and so do Space, Return and Enter, but only when the function is set. `HomeTiles` takes three callbacks: `payroll`, `records` and `refresh`. An empty `payroll` leaves out the employees tile. An empty `records` turns the cash box into a dead card with an arrow cursor. The file also holds `addEvidence`, a coroutine that picks a file or photo, uploads it with `uploadHandoverEvidence`, reports "received" or "duplicate" through the global `messenger()`, and then runs a reload callback. So one widget file owns upload flow and user messaging, and it depends on a singleton it never gets passed.

The root issue is that intent is pushed through stored closures, not announced. Closures capture whatever the owner had at construction, and nothing ties their lifetime to the receiver. Qt signals do that: a connection drops when either side is destroyed. I'll make `CardButton` a `Q_OBJECT` with a `clicked()` signal, and give `HomeTiles` `payrollRequested()` and `recordsRequested()` signals. The constructor then needs only to know which tiles to offer, so it takes `offersPayroll` and `offersRecords` booleans, both defaulting to false. The cash box connects to `recordsRequested` only when records are offered. `offersRecords_` is kept because `render()` uses it to choose the cursor. `refresh_` goes away entirely. I still need to check that nothing else in this file reads it before I drop it from the header.

I considered keeping `std::function` and just removing the globals, but that keeps the capture-lifetime problem and splits the codebase between two styles. The same reshaping fits the book widgets and the desktop dashboard. There, `chips` with an `onSelect` callback becomes a widget that emits its choice. `refresh`/`open` become signals as well. `openDocument` with its static opener becomes `archiveDocument`, which only returns the record and lets the caller open it. `addEvidence` leaves this file and its header declaration. Every caller has to take over picking, uploading and reporting, so each call site still needs a look to keep the duplicate and error messages and the reload after success.

One behavioural edge needs care. Today Space or Enter on a card with no `onClick` falls through to `QFrame::keyPressEvent`. After the change the key press always emits `clicked` and returns, even when nothing is connected. That never applied to the cash box, whose `onClick` was set even when records weren't offered. Such a key press was probably never useful to propagate, but I should confirm nothing higher up relies on it. The mouse path still requires the left button and a release inside `rect()`. A drag that ends outside the card still does nothing.

Other work follows from the signal changes. `CardButton` now needs moc, so the build must see the header with `Q_OBJECT`. Every construction of `HomeTiles` must swap its lambdas for booleans plus `connect` calls. A leftover call with closures would no longer match the constructor, so the compiler should catch those. The dashboard's withdrawable card switches from assigning `onClick` to connecting `clicked`, and it still opens the sheet only when the overview holds a withdrawable object.

Tests should cover several things. A left click and each of Space, Return and Enter on a `CardButton` emit `clicked` exactly once, and a right click or a release outside the card does not. With `offersRecords` false, clicking the cash box emits no `recordsRequested` and the cursor is an arrow. With it true, a click emits once and the cursor is a pointing hand. The employees tile exists only when `offersPayroll` is true, and pressing it emits `payrollRequested`.